The firmware update dialog does not account for another program using the keyboard. Reading the version, or starting a download, while another program is talking to the keyboard should wait its turn, and give up cleanly as busy, without sending anything, if the keyboard stays taken too long. The dialog's size check and the reader's size check also use different limits, so a file the dialog accepts can still be refused when it is read. A file refused during the download because it is named for another model is reported as "not a file" rather than asking for the right model's file.

Right now `GetVersion` runs `model.hwi.QueryVersion` inside `RunQueuedDeviceWork`. That queue only orders work within this program. `Update` passes `maxFileBytes` into `StartFirmwareDownload`, and that value starts as `kMaxFirmwareFileBytes` (16 MiB) from the download header. Meanwhile `ReadFirmwareFile` checks its own `kMaxFirmwareBytes`, which is 8 MiB. `OpenFile` screens the chosen entry with `CheckFirmwareFile`, returning `FirmwareFileTrouble`, while the reader has a parallel `FirmwareFileError` with an `OtherModel` value the dialog never sees. So there are two enums and two limits for the same question. Any file between 8 and 16 MiB gets past the dialog and is then refused by the reader.

I want a single entry check that lives next to the reader. `ReadFirmwareFile` already does the status, regular-file and size tests inline, so I'll lift them into a function in FirmwareFile that both the reader and the dialog call. I'll raise `kMaxFirmwareBytes` to 16 MiB so nothing the dialog used to accept starts failing. The trouble enum, `CheckFirmwareFile` and the dialog's `maxFileBytes` member all go away. Tests that lowered that member now build oversized files against `kMaxFirmwareBytes` instead. In `OpenFile`, the switch handles `NotAFile` and `TooLarge` as before. Everything else falls through to the download: a missing or unreadable entry is still reported by the download as unopened. No other value should come out of the entry check, so a default branch is enough.

For the refused outcome, the report now carries a `FirmwareFileError`, so `Finished` can tell three cases apart. `OtherModel` gets the select-model text with the model caption. `TooLarge` gets the too-large text. Anything else keeps the not-a-file text. The caption expression `Latin1(FirmwareModelCaption(model.deviceType))` would then appear in three places: `Tell`, `OpenFile` and `Finished`. I'll pull it into a small `ModelCaption()` beside `Prefix()`.

For other programs, the keyboard needs a lock that spans processes. The download gets a lock patience in place of the byte limit, and `Update` passes `StandardWorkerWaits().lockPatience`. The version query does the same thing inside its queued work. It constructs a `tarn::KeyboardLock`, calls `model.LockKeyboard` with that patience, and only queries if the lock was taken. Otherwise `read` keeps the lock's failure, which should be Busy, and the existing failure path tells the user. Keeping the lock local to the lambda means it is released as soon as the query ends, so a download or a later query isn't held up. The lock is taken after the in-program queue, not before, so this program never holds the keyboard lock while waiting on its own queue.

Edge cases to think through. The patience can expire with another program still holding the keyboard; nothing must be sent in that case. A download already waiting in the queue must still wait for the outside lock when its turn comes. Whatever the download worker does with the lock is on the download side and still needs a look there. I'll also fix the include order while adding `tarn/KeyboardLock.h`.

Tests should have a second party hold a `KeyboardLock` and cover both the download and the version query. With enough patience, each waits for the lock to be released and then succeeds. With too little, each ends as Busy and the emulator records nothing sent. I'd also check that a file for another model, refused by the download, produces the select-model message, and that files exactly at `kMaxFirmwareBytes` and one byte over behave as they did under the old limit.